When the program is killed while it saves a file (SIGKILL, a crash, the power cut short of a reboot), the folder can be left with a hidden temporary file that the user never asked for and has to find and delete. A save should leave only complete files under their real names, and nothing else, even when the process dies partway through. This matters because users see these leftovers, and they pile up over repeated failures. Where the file system cannot do this, saving should still work as it does now.

Right now TemporaryFile::Write creates a named file in the target folder, ".murmitron-save-<pid>-<attempt>.tmp", writes into it, and then renames it onto the user's name. Because a user name only appears through the final rename, a cut file never carries the user's name. Cleanup of the hidden file, though, relies on the destructor and the failure paths. SIGKILL runs neither, so a process killed mid-write leaves the hidden file behind.

My fix is to write the content into a file that has no name at all: open the folder with O_TMPFILE, fchmod if rights are given, write, and fsync. Placing a new file then becomes a linkat of the /proc/self/fd entry with AT_SYMLINK_FOLLOW, and EEXIST means the target is taken. If the process dies before that link, the kernel drops the unnamed file. This depends on /proc being mounted, so I check that once. It also depends on the file system supporting O_TMPFILE. When either is missing, or the open fails for some other reason, I fall back to the existing hidden-name path, and the named attempt reports any real error such as an unwritable folder. Replacing an existing file cannot be done with linkat, because it refuses to overwrite. So Replace first gives the unnamed file a hidden name beside the target and then renames over the target. That window has to stay as short as possible, and I still need to check how it behaves under a kill.

The test forks a child that loops forever: it calls WriteNewFile on fresh names and ReplaceFile on one name, using 8 MiB of content so that kills land mid-write. I kill it after 150 ms and again after 400 ms and reap it each time. Then every entry in the folder must not start with a dot and must be exactly the content's size. The test skips when the folder does not support O_TMPFILE.